User-facing messages are spread across the code. Conversion refusals come from one helper. Other texts, such as the missing-input warning, the too-many-points notice, the save-comment complaints and the command-line errors, are written out as literal Japanese strings or separate constants in several places. Tests and the robustness checker have to repeat those literals or rebuild them by hand. Every message, refusal or otherwise, should come from one catalogue keyed by a reason. Then a wording change happens in one place, and tests compare against the catalogue instead of copies of the text.

The conversion-refusal test currently includes calc/outcome.h. It parameterises its cases with RefusalReason values and checks the dialog text against RefusalMessage(reason). That works for the refusals the calculator produces, but it is only part of what the user sees. The setup test compares against raw literals such as the missing-input string and kTooManyPointsMessage. IsProgramMessage in the robustness helper keeps a hand-built list of constants and refusal reasons, plus prefix and suffix matches for the write-failure and Shift-JIS comment texts. The command-line reader builds its failures from inline strings. Two vocabularies sit side by side, and anything outside RefusalReason must be duplicated wherever it is checked.

I plan to move the reason enumeration and its text lookup into a messages/outcome.h header. It will hold one Reason covering refusals and plain messages alike, a Message(reason, args) that fills in parts such as a line number or the offending token, and a catalogue that IsProgramMessage can iterate with IsMessageOf. I considered widening RefusalReason in place, but "refusal" no longer fits texts like the saved notice or the stdin line prefix, and calc is the wrong home for user-facing wording. Parameterised messages are the tricky case. The robustness check must still recognise texts with embedded file names or characters, so matching has to happen per entry rather than by exact string equality.

In this file the change is mechanical. The include moves to messages/outcome.h, the case struct's field becomes Reason, the six instantiated cases keep their inputs and now name Reason::DistanceNotANumber, DistanceTooShort, ZeroCentreValue and NumberOutOfRange, and the expectation uses Message(GetParam().reason). Icon, title and the unchanged-record checks stay as they are. The entry, results-navigation and robustness files need the same rename. Any remaining RefusalMessage or calc/outcome.h users probably need a look too. The tests should continue to pin the exact displayed text for each reason.